The C++ sources and tests follow inconsistent layout rules. Short guarded early-returns, throws, continues and signal emits take two lines each. Some trivial functions sit on one line and others don't. Several test assertions and calls run well past the width the rest of the code keeps to. This makes files like the map class noisy to read and makes reviews of unrelated edits fill up with whitespace churn. I want one consistent style applied across the library and its tests, with no change at all in behaviour, error messages or signal emission.

Right now the map code writes every guarded one-liner over two lines. Examples are the equality checks in `setCenter`, `setViewSize`, `setViewport` and `setSymbolFolder`, the `width <= 0` throw in `setZoom`, the `continue` in `fullExtent`, and the five conditional emits in `layerReport`. Meanwhile `loadGeoset` is squeezed onto a single line. The feature code and the GDAL conversion helpers mix the same way, and the test file has assertions that run far wider than the surrounding code. The cause is the formatter settings, not any one author. The fix is to settle the rules and reformat, not to hand-edit individual spots.

The layout I'm settling on is this. A short `if` without an `else` whose body is a single statement stays on one line when it fits. Function bodies always get their own lines, even trivial ones like `Feature::Layer`, `pathText` and `loadGeoset`. Lines wrap at a narrower limit than some test lines currently use. Hand-editing one file would be the obvious alternative, since the map file is the worst offender. But it would leave the GDAL helpers, the feature class and the tests out of step, and the next formatter run would undo it. So I apply the settings everywhere at once, in a change that contains nothing else.

The edge cases are about where the joining rule must not fire. In `setCurrentTool` the `GisError` throw with the tool number stays on its own line because the joined line would not fit. In `Feature::Name` the inner `if` joins with its `return`, but the outer `if (auto layer = layer_.lock())` keeps its body on the next line, because that body is itself an `if`. `for` loops, such as the one in `pointsOf` and the loops in `regionGeometry`, keep their bodies on separate lines, so only `if` statements are affected. Wrapped test expressions like the `SearchWithinDistance(...).Count()` chains split before `.Count()`, which is ugly but correct. I'll accept that rather than fight the tool.

Nothing semantic moves. The Chinese error strings such as "地图宽度必须大于 0" and "要素不在任何图层中，不能更新" stay byte-for-byte identical. The order of emits in `layerReport` stays added, deleted, updated, refreshed, selection. Every comparison keeps its exact form. The other sources that contain similar constructs probably need the same pass too, so the code base ends up consistent rather than partly reformatted.

For verification there is no new behaviour to pin down. The existing tests are the check: the `Reports` counter in the test file exercises the `layerReport` emits other than `layerRefreshed`, and the feature tests compare exact error texts. They should build and pass unchanged. Running the formatter again afterwards should produce no further edits, which shows the settings and the tree agree.